Every tool that writes files repeats the same steps by hand. It finds where the path leads, refuses the inputs and the report's own standard output, refuses a FIFO when the file must be seekable, creates the file, and checks it can seek. Each tool turns raw error numbers into failures its own way, and the unpacking tool must also check that its two outputs are not the same file. Writing outputs should be one shared step: check every requested output against the kept files and against each other, create none until all pass, and report results as failures.

Today `output_file` exposes the steps and leaves their order to the caller. The image builder calls `find_output_target`, compares the target with the software and MCU inputs, calls `is_standard_output`, refuses a FIFO with ESPIPE, then calls `create` and `check_seekable`, turning each int into a `failure`. The unpacking tool's `check_destinations` does nearly the same for two parts. Add `same_destination` between them, and the ordering rule "refuse everything before creating anything" lives in two places. `finish` and `commit` return raw errors plus an `in_place` flag, so every caller translates them again.

The file also does work that belongs to the platform layer. `rewrite_reason_of` maps `replace_obstacle` to `rewrite_reason`, and `find_output_target` maps `output_refusal` to failure kinds. `take_over_metadata` copies owner, group and extended attributes by hand. `finish` clears set-ID bits and syncs, and `commit` knows about `open_files_block_renames`. I want a thin `output_system` layer, aliased here as `sys`, to do these jobs. Its `find_output_place` already returns a `failure`, and its place carries a `rewrite_reason` obstacle directly. `create_temporary` takes the old file's descriptor and reports what it couldn't keep. `finish_temporary` handles permissions and sync, and `commit_temporary` takes the held old handle so it can close it when renames need that. The portable code then only decides when to fall back to rewriting in place. `owned_descriptor` moves into that namespace too.

On the caller side, I'd rather not add helper after helper. I'll offer one entry, `open_outputs`. It takes a list of path/output pairs, where a null path skips a pair, plus a list of kept identities, each with its own refusal kind, and a `must_seek` flag. `accept_all` resolves and refuses each target, then compares it against every earlier one. It reports `same_outputs` with the earlier index, so the message names the first occurrence. An optional `before_creating` hook runs only after every check passes, for callers that have to do something, such as check the image, before files appear. If any open fails, every request's output is dropped. `drop` is harmless on an output that never opened, so I don't track which ones did. `find_output_target`, `same_destination`, `is_standard_output` and the new `accept` become file-local.

Seekability keeps its two stages. A FIFO is refused in `accept` before it is opened, since opening would block waiting for a reader. A terminal is refused in `output::open` right after creation, before any byte is written. The creation loop moves into `create_beside`. EEXIST tries another name, and if metadata couldn't be kept the temporary is dropped and the output switches to a rewrite. The EACCES/EPERM and no-room fallbacks are checked once in `create` rather than inside the loop. They apply only when the old file exists.

Results become uniform. `finish` returns `cannot_write` failures. `commit` returns a `commit_result` carrying `failed`, which replaces `error` and `in_place`. If the rename succeeds but the folder sync fails, I report the new `not_synced` kind instead of a bare error, so callers can tell the file is in place but not yet durable. `rewrite` now folds a failed exclusive create and a failed copy into one failure path and always closes the scratch file. The image builder and the unpacking tool need updating to the renamed `output`, to `drop`, and to `open_outputs`. Those unpacking lines I'll edit by hand when I reach them.

Tests should pin down several cases. Two output paths that name the same file through different folder routes must be refused with `same_outputs` before any temporary exists. An output equal to a kept input must get that input's refusal kind. A FIFO with `must_seek` must get ESPIPE without blocking. A second output failing to open must leave no temporary from the first. A folder-sync failure after commit must surface as `not_synced`. Lost owner or attributes must fall back to rewriting in place.